Other code that walks UTF-8 text needs to split it into characters the same way ShownText does. That split is the lead byte plus any continuation bytes after it. Today this split is only available inside ShownText. It should be offered as a declared helper so callers cut malformed sequences consistently.

ShownText steps through the text one character at a time. At each position it counts the lead byte plus every following byte of the form 10xxxxxx, but never past the end of the text. It then asks DecodeUtf8 whether exactly that many bytes form a valid character, and writes the replacement character EF BF BD when they don't. That inline loop is the only place this "where a reader would cut" rule lives. Any other caller would have to copy it, and the copies could drift apart.

I'll pull the loop out into Utf8CharacterSize(std::string_view s), declare it next to DecodeUtf8, and have ShownText call it on text.substr(i). I'm not reusing DecodeUtf8's return value, because on malformed input it reports failure rather than a resync length. The new helper starts at 1 and checks against s.size(), so an empty view yields 1, and the header should document that. A test should pin down that a lone lead byte gives 1, that stray continuation bytes attach to the byte before them, and that ShownText's output does not change.